The runtime's bodies context opens its reactor, with its wake-up, poller and timer descriptors, only when the first body waits on a timer, and then keeps it for the life of the process. On a busy machine that can happen long after the runtime is first used, because a join whose room has already joined does not wait. The reactor should be open from the moment the runtime exists, so that opening it never happens part-way through use.

The Runtime constructor only builds the two io contexts, bodies_ and completions_, plus their work guards. Nothing there touches a timer. As far as I can tell, asio's context creates its reactor service lazily, on first use of a timer or socket. So the wake-up, poller and timer descriptors of bodies_ appear at whatever moment the first body happens to wait. That moment depends on scheduling. A join that finds its room already joined never waits, so under load the opening can slip well past the first use. Anything that counts descriptors or expects the runtime's footprint to be settled early sees it change late.

The simplest fix is to construct a throwaway asio::steady_timer on bodies_ inside the constructor body. That forces the reactor open there, and it stays open with the context. I don't need to keep the timer. Calling use_service directly would name asio internals, and a local timer is the public way to do the same thing. I also need to include asio/steady_timer.hpp. completions_ probably doesn't need the same treatment, but I should check whether it ever waits on timers. A test should pin down that the process's descriptor count stays the same across a runtime's first timed wait after Runtime::get.